Several places that quietly retry or batch device commands turn off error message boxes by hand, then restore the old setting on every exit path. This is easy to get wrong, and it repeats the same status texts. The behaviour should stay the same, with less code to maintain.

Today WriteValueRetry saves m_app.ShowErrorBoxes, sets it false, and restores it in two places: once before returning true on a successful WriteValue, and once after the loop breaks when attempts run out. RefreshValues, SendWithStatus and the backup readAll helper repeat the same save, clear and restore dance. Any new early return, or an exception thrown from a waiter pause or exchange, would leave message boxes off for the rest of the session. I'll switch all of these to a small scoped guard that restores the earlier value in its destructor. With the guard in place, the loop can simply return true or false directly, and the trailing restore goes away. The retry count and the pause between attempts stay as they are.

I'm using a guard instead of a helper that takes a lambda, because callers like readAll need the result after the quiet section. There I scope the guard in a block so run.replies is set after the boxes come back. The guard is non-copyable, so the restore happens exactly once. While I'm at it, the "Processing" and "Command OK!" status lines get shared builders. Tests should check that ShowErrorBoxes comes back to its earlier value, whether true or false, after a success, after exhausting attempts, and when the guards nest.